When a schedule cell joins a person and a firm with "&" or "and", as in "Ann Lee & Apex Electric Inc", the whole cell is read as one firm and the person is lost. This happens even when the schedule writes "Ann Lee" on her own elsewhere. A cell such as "Ann Lee & Kowalski Drywall & Sons" should give Ann Lee and "Kowalski Drywall & Sons". Firm names that really use "&" or "and" ("Smith & Sons Plumbing", "Lee and Sons") must still stay whole. The fix matters because people hidden inside firm names drop out of everything built on the parse.

Today split_people cuts a text at each separator in a fixed order: ",", ";", "&", " w/ ", "/", "+", then the "and" and "y" forms, then " with ". For each separator, a piece that looks_like_company is pushed whole. Any other piece goes through append_parts. So "Ann Lee & Apex Electric Inc" reads as a company and stays one name. Nothing asks whether the words before the "&" are a person the schedule already knows. The reverse problem also exists. A piece that does not look like a company is split at every "&", so a trailing "Sons" or "Co" can end up as a "person" of its own.

The schedule already tells me who its people are through the NameEvidence that gathered() builds. I want to use that, not a bigger word list. When a firm-like piece is split at "&" or "and", I check each part. A part of several words is a person if the evidence writes it. A single word is a person only if it stands alone in the schedule, is a first name and is not a surname. Each such person becomes its own part. The words between persons stay joined as one firm, with the separator kept inside. If no part qualifies, the piece comes out whole, just as before. If evidence.get() is null, I keep the old push of the whole piece. A trailing time range belongs to the name ("Ann Lee 7a-3p & Apex Electric"), so I strip it before the lookup. A part that itself looks like a company is never a person.

Order matters here. With "&" cut early, the firm test runs on a piece that still holds slashes, "w/" or "with" parts, so the question is asked of too much text. I will move "&" and the "and"/"y" forms to the end of the list. The separators that only ever part names then run first. The array keeps its size of 12. For non-firm pieces, I will stop a lone firm-ending word ("Sons", "Son", "Bros", "Brothers", "Company", "Associates", or a company suffix) from becoming its own part. Such a word gets merged back into the part before it.

There is a catch in gathered(). The evidence is built from the parses of the cells themselves, and a cell that may join a firm is read differently once the evidence is complete. Caching its reading in the ModeParses tree would freeze an early and possibly wrong split. So for texts holding "&" or " and "/" y " in the usual casings, I will add a full parse to the evidence once, guarded by past_limit, and skip the node cache. The later read then sees the finished evidence. I should check that nothing else relies on those texts being present in the tree.

On edge cases: when a person is found, the firm run closes at the person's start minus the separator's length. Any leftover whitespace there is probably trimmed downstream, but I should confirm that. A cell with a person on both sides, or a firm between two people, has to produce three parts in order. Single-word first names that are also surnames stay inside the firm on purpose, to avoid splitting "Lee and Sons".

Tests should pin down these cases. "Ann Lee & Apex Electric Inc" splits only when Ann Lee appears alone elsewhere, and stays one firm otherwise. "Ann Lee & Kowalski Drywall & Sons" gives two names. "Smith & Sons Plumbing" and "Lee and Sons" remain one. The time-suffixed form splits correctly. With no evidence, the output is unchanged. A case mixing "/" or "w/" with "&" should show the new separator order at work.